The simulator generator accepts --days up to 3650. The logger can only date records in 2010 to 2015, so a long log runs past the logger's last year and its dates go wrong. The option should refuse any count of days the logger can't date, and say why and what the most is. Its help text should state the limit too.

Today setDays parses the number with from_chars and rejects only parse failures, trailing text, values below 1, and values above a hard-coded 3650. That cap has nothing to do with the logger. Its records hold only the years 2010 to 2015, so anything near ten years cannot fit. The drive generator now clamps its own day count and start date to the span from firstDriveDay() to lastDriveDay(), and mostDriveDays() gives that span. So setDays should check against mostDriveDays() rather than a second constant that could drift. If the generator clamps silently, a user who asks for more days gets a shorter log without knowing it, so the option has to refuse.

Unlike the generic failures, this case deserves a specific message. I'll print to stderr that the days exceed what the logger can date, with the value asked for and the allowed maximum, then return false like the other failures. The --days help text should also mention the 2010 to 2015 range. A test should show that mostDriveDays() itself is accepted, that one more is rejected with the message, and that zero and malformed input are still refused.